The hostile-archive tests include one that only runs as root: it mounts a small tmpfs over the sandbox to check that a full disk stops unpacking without leaving a partial file. On ordinary runs it is skipped, and when it does run it changes the host's mount table. The suite should run the same everywhere without needing root or mounting anything.

Right now AFullFileSystemStopsTheUnpackingWithoutAPartialFile checks geteuid and skips unless it is root. It then calls mount to put a 64k tmpfs on box.dest, unpacks three records, lists the tree and detaches the mount with umount2 before making its checks. Unprivileged runs therefore never exercise it, and privileged runs leave the host mount table altered until the detach. If unpack crashed or hung, the mount would be left in place. A test that tells us something only on some machines, and touches system state on those, costs more than it gives. It is also the only user of sys/mount.h in this file, so that include goes with it.

I could keep it behind an opt-in flag, but it would still rely on root and a mount, so I am dropping it. The NoSpace outcome and the "no partial file" promise then lose this coverage here. Whether another test reaches them, for example through a filesystem or write seam that does not need privileges, still needs a look. The other hostile cases, such as CountLargerThanTheRecordsStopsAfterTheLastOne, do not change and keep running as before.